The remote window and the recording window each build the same layout around their trend view by hand. There is a row of the window's own widgets above the view, inset by the style's layout margins so it lines up with the view's controls, and the window is sized to the view. The two copies can drift apart. Both windows should get this layout from one shared place, so they look and size the same.

Today RemoteWindow's constructor makes a QHBoxLayout. It gives that layout left, top and right contents margins from the style's PM_Layout*Margin metrics and no bottom margin. It then wraps the row and m_view in a zero-margin QVBoxLayout on the window and resizes the window to m_view's size. RecordingWindow repeats this almost word for word. The comment in RemoteWindow even says it copies the recording window. The layout describes how a TrendView sits in a window, so I am putting it on TrendView. The view lays the window out with itself under a fresh row, sizes the window, and returns the row. Each window then only adds its own widgets, stretches and spacing to that row.

The helper has to use the window's style(), not the view's. That keeps the margins identical to what each constructor computes now. It also has to run after m_view exists and before anything else sets a layout on the window. This file no longer needs QStyle, and TrendView's source now needs QBoxLayout and QStyle. A test should check that each window's row keeps those three margins with zero below, that the view sits directly under the row, and that the initial window size matches the view's size.